A cashier is part-way through a cheque date in a receipt window, with, say, the year half typed. If the cashier minimises the whole program to the task bar and then restores it, the date box treats the half-typed part as finished and writes its own value over it. The rest of the year then goes to the wrong place. A minimise and restore from the task bar should give the box back exactly as it was left, as maximise and restore-down already do.

Today the event filter guards the spin box in two places. On ActivationChange it only repaints the box and swallows the event. For Show and Hide, HoldsShowing swallows the event only when the box sits inside a window listed in m_changing, meaning its own window is changing state. When the whole program is minimised to the task bar, the window system hides and shows the box spontaneously, and no window is in m_changing. So the Show or Hide reaches the QAbstractSpinBox, and it fixes up the half-typed section. I want one predicate, KeepsTypedPart, that takes the event as well as the widget. For a spin box it would swallow ActivationChange (after update()) and any Show or Hide that is spontaneous or falls inside a changing window. Show and Hide that the program itself sends still reach the box, so its usual finishing still runs. The filter's ActivationChange case then becomes a call to this predicate.

In ChangeState, the controls passed through are told FocusOut directly with CaretPart. TellAway holds the careful telling that hides only the caret and keeps a half-typed part. I'll pull that out into HideCaret and use it in both places, without TellAway's m_believing check. A test needs to type half a cheque year, minimise the program, restore it from the task bar, finish typing, and check the saved date. The unit road list also needs "the program minimised" as a road away.